When the link-renewal window is open for a download in the list, it identifies that download by its position. Deleting an earlier record or moving records around leaves the window pointing at whatever record now sits at that position. Deleting the record itself, or clearing all downloads, leaves the window open with nothing behind it. A new link could then be applied to the wrong download. The window should stay attached to the record it was opened for through deletions and moves, and it should close when that record is removed.

The renewal dialog keeps an index in refreshDialog.id, and the main window mirrors it in refreshId. When the dialog was opened for a list record, callerTag is non-zero; a zero tag means it was opened for something else, a slot. Nothing keeps that index in sync today. removeShownRecord and removeMarkedRecords already clean up other per-record state: they drop the record from queuedHardResumes, call forgetScheduledRecord, and then call removeRecordAt. The renewal index is missed. moveToPosition reorders currentList and repairs scheduled rows with remapScheduledRows, and it also ignores the renewal index. deleteAll closes the info dialog but leaves the renewal dialog alone.

Both removal paths already get the record's index before removeRecordAt runs. That makes an index adjustment cheap there. If the renewal id equals the removed index, I close the dialog and clear refreshOpen. If it is greater, I decrement both fields. Moves are different, because moveWithinList can shift several positions at once, so computing the new index arithmetically is fragile. I'll copy the approach the scheduled-row remap uses: record the downId of the renewal target before the move, then search currentList for it afterwards and set both indices to wherever it ended up. All of this applies only while the dialog is visible and callerTag is non-zero. A slot-opened window, or a hidden one, must not be touched. When capturing the downId, I guard the index bounds and return an empty string if it is out of range, and an empty id means there is nothing to restore. deleteAll simply closes the window when it names a record, since every record is going.

In removeMarkedRecords, the adjustment has to happen for each record in turn, before removeRecordAt, using the same index the other cleanup uses. That probably means the loop walks indices so that each adjustment sees consistent positions. I should confirm that the loop order there makes the decrement correct. The id is updated before removeRow and removeRecordAt, so the comparison uses the pre-removal numbering.

The test should use three records and open renewal on the third. Deleting the first should give id 1, with refreshId still naming c.iso. Moving that row to Top should give id 0, still c.iso. Deleting it should then leave the dialog hidden and refreshOpen false.